Two tests in the shared-object-file test suite each build their own copy of the same fake library: a 4096-byte buffer of zeros that starts with an ELF header marked as 32-bit. The copies are written out line for line in both places, so a change to what "a library for another word size" looks like has to be made twice, and the two could drift apart without anyone noticing. I want one definition of that fixture, used by both tests, with a short note on what it stands for. The behaviour of the tests must not change.

Today ABrokenLibraryIsToldWithWhyAndAWholeOneIsTaken and TheLibraryPathIsLookedThroughAsTheLoaderDoes each declare a local std::string otherWordSize(4096, '\0') and then replace its first 7 bytes with "\x7f" "ELF\x01\x01\x01", the magic followed by bytes that mark a 32-bit library. The first test puts it in its table of cases and expects Verdict::forAnotherMachine with an empty reason. The second writes it to other/libcrypto.so.3 so the path search has a directory to skip. The two constructions are identical and duplicated.

I'll move the construction into a free function in the file's anonymous namespace, next to the fs alias and the Verdict using-declaration. A function fits better than a shared constant, because each caller gets a fresh string and I avoid a namespace-scope std::string initialised before main. It also doesn't need anything from the fixture, unlike whole or write(), so it doesn't belong in SharedObjectFileTest. It keeps the name otherWordSize, so call sites become otherWordSize(), and I give it a one-line comment saying this is the start of a 32-bit library that the loader passes over. The split literal "\x7f" "ELF..." has to stay split so the hex escape doesn't swallow the 'E'.

Nothing else should change. The bytes, the size and the verdict expectations stay exactly as they are, and so does the directory layout in the path-search test. No new test is needed. The check is that both tests still pass unchanged, with the other-word-size case still giving forAnotherMachine and the other/ directory still being skipped in favour of good/.